When a boss dies and every other object slot is in use, the death explosion can land in the boss's own freed slot. That explosion then loses the boss's sprite set, frame base and facing. Whichever slot it takes, the big explosion should always carry the boss's look.

RunBossDeath takes the boss as a const reference. By the time it runs, the generic step has already marked that slot FreeSlot. When the pool is otherwise full, the explosion spawn probably takes the first free slot, which is the boss's own. Setting it up as a BossExplosion likely resets its words, and the code then reads spriteSet, frameBase and facing through the same reference. It gets the reset values instead of the boss's. The fix is to copy the boss into a local GameObject at the top of the function and read its look only from that copy. I rename the parameter to destroyed so that the local copy can keep the name boss. Moving the free step later would touch the generic destruction path and isn't needed.

The test fills every other FreeSlot with GroundTrail so the boss slot is the only one open. It gives the boss spriteSet 135, frameBase 3 and facing 90, then calls RunBossDeath with all cancel kinds set to -1 and withExplosion 1. It asserts that the slot becomes BossExplosion with posX 1000 and keeps all three look values.